Without -W, the pool is sized badly in two ways. A merge (-m) reserves memory for the full size of all its inputs, although it only ever holds one load of each input at a time. A plain sort of many short records can get a pool too small for the index those records really need. Pool sizing should reflect what each run actually holds.

Today zs_pool_size treats a merge like a sort when no -W is given. Whenever totalFileSize is non-zero it takes the total input size, adds an index estimate and kIndexReserve, and uses that. For a merge this is far more than needed: each input contributes only its current load and that load's index. So when bMerge is set and totalMemSize is 0, I size the pool per input, as inFileNums times a fixed share of 4 MB plus kIndexReserve. Merges under -W keep the existing path. With no inputs, that gives just kIndexReserve. Whatever lower clamp the rest of the function applies probably still lifts that, but I want to check.

The second problem is that the sampled correction through sampled_need() runs only when totalMemSize is non-zero and the rule-based need fits in it. Without -W the rough rule stands, and short records can need more index than it allows. That used to matter less while some index memory came from outside the pool. Fixed-layout sort items now come from the pool via zs_malloc_hwm, and the previous-record buffers are reserved there too. So I apply the sampled need when there is no -W as well. Under -W it still applies only when the need fits.

Tests should pin down two things. An N-input merge without -W gets the per-input size, not the total file size. A sort of many short fixed-length records without -W completes within its pool.